Scrolling the map over a tile border writes every tile that leaves the window back to its file, even when nothing in it changed, and the disk pays for each of those writes. On a slow disk this makes crossing borders noticeably slow. Tiles that come back unchanged should not be written at all. The writes that do happen should not each wait for the disk while scrolling. A jump to a new position, and the end of the map screen, must still leave everything written back safely on the disk.

Today Verschiebe handles one kind of tile for a one-step shift. It writes back each leaving tile whose file is open, using the given schreibe routine. Then it moves the buffer pointers and the file handles through kVerschiebung with Schiebe, which clears every vacated slot by assigning nullptr. NeuLaden handles a jump. It writes back every knowledge tile when the BMap is active, then every map tile, and then recomputes the world-map position and the indices. Nothing here knows whether a tile's bytes changed since it was loaded.

The plan is to keep a hash of what each open file held at load time, in KartenStand and BMapStand, and to skip the write when the tile's hash is unchanged. The writes are also meant to be flushed later rather than one by one. The important part in this file is that the hash belongs to the tile, not to the window slot. If the hashes stayed put while buffers and handles moved, a slot would compare a tile against its neighbour's hash. A changed tile could then be skipped, or an unchanged one rewritten. So Verschiebe takes a staende array and shifts it with the same Verschiebung as the buffers and handles. Schiebe's nullptr only works for pointer types, so the cleared slot becomes T{}. That is still null for pointers and handles and zero for a hash. A zero hash in an empty slot is harmless, because loading a tile sets it again. SetMap and SetBMap pass the matching array.

A jump ends the window entirely. After NeuLaden writes everything back, the pending writes should go to the disk right away, so I call FlushWritesInPlace there. A failure is only reported with a printf, in the SetPos style used elsewhere. Flushing inside each tile write would be the obvious alternative, but that per-write cost is exactly what makes scrolling slow. The screen's destructor handles the flush at the end of a visit.

Elsewhere, LadeTeil has to record the hash, the view struct gets the two arrays, and SchreibeKartenTeil and SchreibeBMapTeil have to compare the hashes before writing. Tests should check that a border crossing over untouched tiles writes nothing and that a tile edited before it leaves is written. They should also check that the hashes follow their tiles in all four directions, and that after a jump the writes have been flushed. The benchmark's flush counter can show the number of flushes dropping.